Signatures that embed their own images through cid: references (img src, srcset, Mail's attachment object, CSS url() in style attributes or style elements) show broken images in the preview. They should show the signature's own image parts. A cid: that names a part the signature lacks, or that belongs to another signature, should stay broken.

Right now ControlWebview::showSignature takes only the HTML and an appearance. In one ApplicationWorld call it runs the next-appearance call and then UpdateScript::build(html). The page therefore never learns of any image parts, and every cid: reference stays unresolved. The model is moving from a plain QString to a SignatureFileFormat::Body, and it keeps the latest images as PreviewImages. The surface interface, the HandoffClock wrapper in the tests, and this view all have to accept and pass on a PreviewImages argument, defaulting to empty where the header declares defaults. I keep everything in the same single script call, so the shown signature's images and its HTML can't drift apart. UpdateScript::build then takes the images, which it serialises as an extra argument only when there are any.

Tests should cover each reference form with a small red PNG part: img, srcset, the x-apple-msg-attachment object, inline style url() and a style element. They should also cover a missing part, which stays "cid:S". Another test shows an image-bearing signature and then one without the part. The second must come out as "0,cid:R" under every barrier set, so images never leak between signatures.